The mixed air dialog's tests leave the odd inputs a user can really type or paste unchecked. A lone decimal point, a share of fresh air forty digits long, and a paste of thousands of digits into a dry-bulb box are all untested. So is where the share slider lands for text such as "1.2.3", "." or a huge number. The refusal for air hotter than the moist-air limit names the limit in °F, and the test does not compare that message correctly. The tests should pin down that each such value is refused with its exact message, and that the slider lands where it should.

The parameterised test RefusedMixedAirValue types a text into one box and expects OK to refuse it with a given message. It builds the expected QString with QString::fromLatin1. Every message so far is plain ASCII, so that has worked. The refusal I want to add for a far-too-hot fresh-air dry bulb reads "has to be at most 150.0 °F: …". The degree sign in a UTF-8 source string is two bytes, and fromLatin1 would turn them into two wrong characters, so the comparison could never match. Switching to QString::fromUtf8 fixes that. It changes nothing for the existing ASCII messages. The model-check test builds its messages the same way, and other tests that may now carry a degree sign probably need the same look.

The new refusal cases each cover a distinct way a text can go wrong. A lone "." in the return dry bulb has no digits at all, so it should be named as "has to be a number" rather than read as 0. "1" followed by thirty-nine zeros in the summer share is a well-formed number. It must be refused by the "between 0 and 100 %" range, not mistaken for garbage and not overflow into something that passes. The 5000-digit paste into the fresh dry bulb is a well-formed number too. It should be refused by the 150.0 °F ceiling, with the reason that the coils' moist-air relations stop there. Each case also keeps the existing check that a corrected value is then accepted on OK.

RefusedValue holds its text as a plain C string. I build the 5000 sevens once, as a namespace-scope std::string, and pass its c_str(). The string lives for the whole run, so the pointer stays valid however gtest copies or delays the parameters. Spelling a literal of that length inline would be unreadable.

For SharePosition, I extend the slider cases with the same shapes. "1.2.3" and "." are not numbers, so they should land at 0 like "" and "abc". A 41-digit value should clamp to 100 like "150" does. These cases fix what the slider does with malformed and extreme text, alongside what OK says about the same text.